The Direct3D 9 test windows are meant to give a kSize-square client area, and so a back buffer of that size. They are created as captioned overlapped windows, though, and the system can widen a small captioned window to its smallest allowed width. The back buffer follows the window, so tests that expect a kSize-square surface may get a wider one. The client area, and so the back buffer, must be exactly kSize square.

Today cTestWindow sizes its window by running AdjustWindowRect on a kSize square with WS_OVERLAPPEDWINDOW and passing the outer size to CreateWindowExW. That is right for the frame, but a captioned window has a smallest width the system enforces. When kSize is under that width, the window and its client area come out wider than asked for. The renderer sizes the back buffer from the window, so pixel checks that assume kSize square can read the wrong shape. The shader test fixture builds its window the same way and needs the same fix. Forcing the size afterwards with SetWindowPos would hit the same minimum. A WS_POPUP window has no frame and no enforced smallest size, so creating it at kSize by kSize gives exactly that client area. AdjustWindowRect is then not needed.

The resize test already measures the frame from the outer size minus the client area, whatever the style, so it should still work with a pop-up, where the frame is probably zero. Its note about staying wider than a captioned window's smallest width no longer applies and can go, while kWidth and kHeight stay 160 and 120. A check worth keeping in mind is that the client rect equals kSize square right after creation.